Inserting into or removing from a duplicates key file gets slow when many entries share one value. To place or find one (value, record) pair among thousands of equal values, the search reads nearly every leaf that holds that value. I/O then grows with the number of duplicates, not with the depth of the tree. With a few thousand entries on one value, one insert or remove can read dozens of leaves. Locating a pair should cost roughly a tree descent plus a small number of extra reads, however long the run of equal values is.

In `KeyTree::search`, each inner node picks a child with `lower_bound` on the value alone, because separators hold values only. When the searched value equals the separator, equal values may go on into later children. The descent therefore lands on the first child of the run, and finding the right record from there means stepping along its leaves one by one. That is the cost I want to remove. Entries with duplicates are ordered by (value, record), so within a run of equal separators the children are ordered by record. I can binary search them: a pair belongs under the first child whose last record is not below the searched record.

To learn a child's last record, I follow the rightmost entry down until the leaf level. At a leaf, `number_at` gives the record itself. This costs about the depth in reads per probe, and the probes grow with log of the run length, which is much cheaper than reading every leaf. I only take this path when a record is given and entry `i` equals the value exactly. Otherwise the old lower_bound choice stands. The run is every entry after `i` whose value is the same. The search range runs one past its end, so the child after the run, which may still begin with equal values and higher records, is a valid answer. Since `mid` stays below `hi`, that entry is never loaded while probing. If the answer falls past the node's last entry, the run goes on in `node->next()`, and I keep searching that sibling at the same level. If there is no sibling, I go to the last child. An empty node met while probing returns `kInvalidKeyFile`. Probing loops only down the levels, so it always ends, even though it does not add to the hop counter.

The header needs three private helpers. A test should fill a duplicates key file with thousands of pairs spread over a few values, inserted in shuffled order. It should then insert and remove pairs at the start, middle and end of a run, checking that each operation's pread count stays small and that the file still passes the checker afterwards.